RasterBench's threads:1 rows are not a fair comparison. The device runs on one thread, but llvmpipe always runs on its default of one thread per processor. The single-thread speed ratio therefore sets one core against all of them and is misleading. Both sides should run on one thread in the threads:1 rows and on one per processor in the threads:0 rows, so that each ratio compares like with like. This should match how the effect benchmark is being changed to run its anchor rows.

Today the Raster benchmark is registered statically with BENCHMARK over textured × threads {1, 0}, and BENCHMARK_MAIN runs every row in one process. The device honours the threads argument, but llvmpipe picks its thread count from LP_NUM_THREADS once, when it starts in the process. Every row, threads:1 included, therefore measures llvmpipe on one thread per processor. I can't change llvmpipe's thread count per row within a single process. The usable approach is to run the one-thread rows in a separate process that has LP_NUM_THREADS=1 set.

The effect benchmark needs the same split, so I'll put it in a shared header, LlvmpipeThreads.h. SplitByLlvmpipeThreads(ZEL_HAVE_OSMESA) decides which process this is, and RunSplitRows runs the rows with a RowReporter. Because registration now depends on that decision, I move from static BENCHMARK to RegisterBenchmark in a hand-written main. The process with oneThread set registers only threads:1, and the other registers only threads:0. Textured stays {1, 0} in both. When OSMesa is absent, the helper gets ZEL_HAVE_OSMESA as false. It probably doesn't split at all in that case, since llvmpipe has nothing to configure and the rows skip anyway. I still need to check how it behaves there and how the child process's rows reach the reporter.

The header comment currently says llvmpipe uses its own default. I'll rewrite it to say both sides run on one thread (LP_NUM_THREADS=1, in its own process) and on one per processor. A check should confirm three things: each threads value appears exactly once per textured value across the two processes, llvmpipe really uses one thread in the threads:1 rows, and --benchmark_repetitions and the other flags still reach both processes.